The upper-air message classes keep everything as one flat list of members on the message itself. Station identity, code-list data, the ascent source and the level profile all sit side by side, for example SystemCode, StationLat, CodeLists, Levels and LevelCount. This makes it hard to see which data belongs together, or to reset or pass one part on its own. The members should be grouped into named parts by concern, and every caller, tests included, should keep working the same way.

Today TUAMessage and its subclasses such as TUAZefMessage and TuaARMMessage expose SystemCode, StationInd, StationIndText, StationBarometerHeight, StationLat and StationLon directly. The code-list data (SystemCodes, Balloons, Gases, Terminations, ExtMeta, MasterTableVersion, LocalTableVersion, CnfVer), SourceFile, CloudGroup, Levels and LevelCount are flat members too. Meta is already a sub-object, which is the pattern I want to follow. I am moving these members into Station, Codes, Ascent and Profile. LoadCodeLists then clears Codes.* and passes Station.SystemCode into LoadSystemCodes. LoadCodeListBUFRSettings writes Codes.ExtMeta and the table versions, and its tables-version floor of 13 or 22 stays exactly as it is.

I am not adding forwarding accessors or reference aliases for the old names. Those would keep the flat surface alive and hide what is left to migrate. So this is purely mechanical: every access moves to its grouped path. That includes the exit-check tests, which set SystemCode for systems 2, 3, 4, 5 and 8; SetGeneratedStation; the round-trip and raw-data tests; and the Zef loader helper that reads CloudGroup and the profile levels. I still need to grep the rest of the project for any reference I have missed, since a leftover only shows up as a compile error. No behaviour should change. The existing tests, rewritten to the new paths, must pass unchanged and are the check: ascvar saving, correction reminders, round-trip bulletins, and raw-data matching.